The generator is moving to counting time in whole frames: frame n of a render sits at exactly n / R, and every phase becomes an exact fraction of a turn. The quadruple-precision reference used by the exact-kind tests still rebuilds time the old way, as doubles accumulated block by block, so it would now disagree with a correct generator. This is worst far from time 0, where those doubles lose resolution. The reference should evaluate each kind at exact frame times, so the tests can check every sample against its definition from time 0 up to 10^9 s.

Today the reference header models time the way the kinds used to build it. TimeOf walks forward in steps of kBlock frames, adding 8192 / R to a double start each time, then adds i / R for the sample inside the block, and rounds every step back to a double. SinQ takes that double t and multiplies it by a whole frequency in quad. The comment explains why: f·t has at most 68 significant bits, so its fractional turn is exact. TExactKindQ::Value also takes a double t. The log sweep takes fmodq of t by the period, and triangle, sawtooth and the twin tones take FracQ(f·t). All of this is exact about a double time, but that double time is no longer what the generator uses.

The generator now puts frame n at exactly n / R and steps its phase in integers: (n·f mod R) / R, split into 2^-64 turns plus a remainder. A reference built from rounded double times would drift away from it by amounts that grow with t. At 10^9 s the spacing between doubles is a sizeable fraction of a frame, so the tests would flag correct samples. The reference has to take the same definition of time: a frame index, not a time.

So FrameOf replaces TimeOf. It rounds t0·R to the nearest frame in long double with nearbyint, which needs <cmath>, and then adds k. TurnsQ gives the phase of f Hz at a frame as (frame·f mod R) / R, with the residue computed in integers. I form the product in __int128, because at large frame counts and high harmonics frame·f can approach or pass 64 bits. C++ % can return a negative remainder, so I add R when the residue is negative. The residue is then below R, so it fits in int64 before it is converted to quad. SinQ then becomes sinq of 2π times that fraction, with no time value left anywhere. I prefer this to simply computing n / R in quad and keeping FracQ. That route would still round the product, whereas the integer residue is exact, and it matches how the generator defines the phase.

The log sweep also needs care. Its period becomes whole frames, through PeriodFramesQ rounding period·R to nearest. The position inside a period is m = frame % length, with P = length / R and progress m / length, so restarts land on frames as they do in the generator. When both ends are equal, the sweep is just a sine of f1 at frame m, and I route it through SinQ. Triangle and sawtooth feed TurnsQ(frequency_, frame, rate_) into SumQ. The twin tones use SinQ per tone. All of these need the rate, so the class stores rate_. The constructor already receives rate with 48000 as the default, so callers that omit it keep working at 48000 Hz.

Callers have to change with it. Both test files' TReference::Value must take an int64_t frame and call FrameOf(c.start, k). The per-format test's sine, meander and linear sweep should also move to SinQ on frames, with the linear sweep's phase formed from whole numbers. One twin case needs a new peak. At 48000 Hz the CCIF tones repeat every 48 frames, and with an odd peak many sums fall exactly on halves, which the test counts as doubtful. A peak of 4 avoids that.

The tests should pin down that every sample matches at start 0, at late starts such as 30 days, and at 10^9 s. They should cover rates from 8 to 384 kHz, the fast and plain loops, and sweeps across their restarts. Samples whose reference lies within 10^-9 of a rounding boundary should still only be counted as doubtful, not as failures.